Scanning a large mail file for addresses spends too much time on per-line overhead. Counting a given byte across a buffer is still done eight bytes at a time, even on machines whose vector instructions could handle more. Every line that needs its text also gets a freshly allocated string, although nearly all mail lines are plain ASCII. The goal is faster whole-file and header scans. The results must not change: the same counts, and the same decoded text for ASCII, valid UTF-8 and Latin-1 lines.

Today countByte uses a SWAR trick. It loads eight bytes into a quint64, XORs them with the byte repeated across the word, turns zero bytes into high bits, and adds the popcount through a multiply. A byte loop then handles the tail. Where __SSE2__ is defined, I can compare sixteen bytes at once with _mm_cmpeq_epi8. That yields 0xFF for each match, and subtracting it from a byte accumulator adds one per lane. Each lane only holds 255, so I cap the inner run at 255 blocks. Then I fold the lanes with _mm_sad_epu8 against zero, which leaves two 64-bit partial sums, and add both to n. I keep the SWAR loop under #else for other builds, and the scalar tail stays shared. One thing still needs a look: _mm_cvtsi128_si64 is a 64-bit intrinsic, so a 32-bit x86 build with SSE2 may need a different path.

For decoding, the existing decodeLine returns a new QString per call and runs a QStringDecoder. I want a second overload that writes into a string the caller keeps. It first scans for any byte at or above 0x80. If it finds one, it simply assigns the result of the existing decodeLine, so the UTF-8 and Latin-1 fallback behaviour stays exactly as it is. For pure ASCII, it calls resize(n), which keeps the existing capacity when that is large enough, and widens each byte into the char16_t buffer. Calling data() detaches the string if it is shared, so a copy held elsewhere is not disturbed.

The caller has to own that buffer. The scanner gets an m_text member, and both the whole-file branch and the header branch decode into it. The header branch then binds a const reference to it rather than copying. The parser now hands out views, with userName becoming a QStringView. Because of that, m_text must stay unchanged while any candidate from the current line is alive, which holds as long as lines are handled one at a time.

Tests should pin down countByte across sizes around multiples of 16. They should also cover a buffer made entirely of the target byte that runs past 255 blocks, to catch counter overflow, plus odd-length tails. For the new overload: ASCII, valid UTF-8, invalid UTF-8 falling back to Latin-1, and empty input must each match the returning form. One string should be reused across a long line followed by a shorter one, to confirm no stale characters remain.